Copying from the editor today puts the native format, text and RTF on the clipboard, but no HTML. Programs that accept neither RTF nor our format get only plain text and lose all formatting. Copy should also offer HTML, and the HTML formats should be registered as document formats.

The registry of document formats lists, in order, "ltf", "picture", "txt" and "rtf". Clipboard copy seems to walk that list, so a default copy puts four flavours on the clipboard: the native LTF, UTF‑8 text, and RTF under two MIME types. Paste targets such as many web and mail editors read HTML but not RTF, so they get plain text only. The simplest fix is to register HTML in the same registry after RTF. That keeps the ordering rule: document format, then picture, then text, then RTF, then HTML. Names "html", "htm" and "xhtml" should probably be separate entries so file lookup by extension works for each.

Copy should then put text/html at the end of the clipboard list. It should not be put before RTF, because programs that read RTF should keep using it. Clipboard writing probably must not place the same payload once for each alias, since only one text/html flavour is wanted. That still needs a look. Tests should pin the full ordered name list, a clipboard count of five, an HTML fifth flavour with non‑ASCII text kept intact, and "text/html" at the end when a picture is copied.